The record file test for a refused write checks two situations: a folder standing where the file should be, and a parent path that is really a file. The folder case is already covered by the repair tests and the erase tests, so here it only duplicates them and makes the test data-driven for no gain. The test should keep just the parent-is-a-file case and say where the folder case is covered.

At present, failedWriteKeepsOldFile has a _data companion with a targetIsFolder column. It either creates a folder named blocker with a subfolder inside it, or writes "keep me\r\n" into a plain file named blocker. The target path is then blocker itself, or blocker + "/first.txt". In both cases RewriteRecord and WriteSixRecords must return RecordError::WriteFailed, leave the lines untouched, and leave no stray entries in the temporary dir. The branching exists only to handle the folder case, which the repair and erase tests already cover.

I will drop the _data function and the QFETCH, always write the blocker file, and aim at blocker + "/first.txt". A short comment will point readers to the repair's and erase's tests for the folder case, so nobody thinks that case was lost. Because the file case is now the only one, the bytesOf check no longer needs its condition, and the isDir check on blocker/inside goes away.

The test must still pin down four things: both writers report WriteFailed, the lines list keeps "#101#>old", blocker still holds exactly "keep me\r\n", and the directory lists only "blocker", so no half-written temporary file remains. The file still uses QTemporaryDir and QDir, so before I remove their includes I need to confirm that test_support.h or QtTest already provides them. That is probably the case, but I should check it by building.